Opening a file that is not really text, such as a program or a file with NUL bytes or bytes after an end mark, reads only part of it, and nothing says so. A plain Save then overwrites the file with that fragment; a 244,808-byte program became 1,744 bytes. A read-only file is also overwritten with no warning. The editor should say at load time that the file was not wholly read. Save should ask before replacing such a file or a read-only one, and answering "No" must leave the file untouched and the document still modified.

Today the four load paths (LoadIntoActiveEditor, LoadFile, EditorFileDrop and LoadStartDocument) each call TransferDocument with a lambda that runs LoadDocument and discards whatever the read learned. SaveDocument writes straight to fileName_ whenever it is set. So the editor never knows a file was read with loss, and nothing stands between Save and the file on disk. The cause is that the knowledge is thrown away, not that the loader misbehaves.

I will have LoadDocument report what it could not keep. That part lives in the loader and still needs a look there. I will also pull the repeated TransferDocument-plus-LoadDocument call into one ReadDocument helper, so every load path records the result the same way. ReadDocument remembers the lossy path in a new lossyFile_ member and sets status_ to the load-loss message. I record the path rather than a bare flag. A later load clears or replaces it, and comparing it with fileName_ means a Save As under a new name does not ask about a file it is not replacing. SaveDocument calls a ConfirmReplace step before writing. It asks when lossyFile_ equals fileName_, and separately asks when the file is read-only. Either "No" returns false before anything is written, so SetModified(false) is never reached. After a successful save I clear lossyFile_, because the file now holds exactly the text and asking again would be noise. An empty fileName_ still goes straight to SaveDocumentAs, which does not pass through this check.

A related hole is in LoadStartDocument. It assigns fileName_ from the argument before the read, so a file that failed to open stays the save target. I will clear the name first and set it only after ReadDocument succeeds. The texts need three new messages: the load-loss status, the lossy-replace question and the read-only question. The header needs the two declarations and the member.

Tests should cover three things. A fifo given at start leaves the document untitled, and Save then asks for a name. Opening a program-like file shows the status message, and "No" to the question leaves the bytes identical and the editor modified. "Yes" writes the text, and a second save does not ask again. A 0444 file asks the read-only question, keeps "old" on "No", and is written on "Yes".